When the configured PublicPath is longer than 255 characters, the cleaner silently cuts it and goes on to clean whatever the shortened text names. That can be a different folder, such as the parent of the intended one, whose subfolders then get deleted. A path whose text looks harmless but that the system resolves to a drive root (a climb with "..", a link, a mount) is not caught either. Such folders should be refused outright: nothing deleted, no service restart, the settings file left untouched, and an exit code that says the folder was refused.

Right now the main flow reads PublicPath, keeps only the first 255 characters, and lists and purges that folder. The existing test even pins this down by expecting a "list" call on path.substr(0, 255). Cutting is the cause of the problem: if the 255th character happens to be a backslash, the cut text is the parent folder, and every subfolder in it except ASSETS would be removed. Trimming more cleverly, for example back to the last separator, only picks a different wrong folder. The only sound answer is to refuse the path and report Failure::root_refused, the same exit code a root path already gets.

A text check alone also misses paths that only look harmless, such as "..\\..\\..", a link like "c:\\rootlink", or "\\??\\E:\\". So the check has to ask the opened folder what it really is. That is what PublicFolder::is_root is for. In the fake, is_root reads from platform.root_folders, so tests can mark any path as one that resolves to a root. The refusal has to happen before anything else: no listing-driven deletions, no stop or start of the service even with Restart=Y, and no bookkeeping written back to the ini. Test headers move from app/error_manager.h to clean/failures.h for the Failure enum.

The tests should build a path whose 255-character prefix is exactly a parent ending in a separator, and assert that parent.size() is 255 so the trap is real. Both parent and full path get folder contents, so a wrong listing would show up as launches. Each case then checks the exit code, that launches is empty, and that the settings text is unchanged. The root-resolving case loops over the climb, link and device forms, resetting the platform each time.